The Iris/Orvane wrapper code mixes snake_case parameter and local names with the camelCase used for members and functions elsewhere. For example, the `CExtLineReader` constructor takes `line_count`, `line_size` and `top_down`. The wanted outcome is one consistent camelCase style for parameters and locals, with no change in behaviour, so the code reads uniformly.

The `CExtLineReader` constructor declares `buffer`, `line_count`, `line_size` and `top_down`. It forwards the first three to `IDRS::CStdLineReader` and stores the flag in the member `topDown`. Other functions use the same snake_case style, such as `OrvaneAPI::Initialize(job_options)` and locals like `x_end` and `pixel_count` in the zone and image code. Members such as `topDown`, `engineLoaded` and `options` are already camelCase, so parameters and locals are the ones out of step.

I'll rename them to `lineCount`, `lineSize` and `jobOptions`. The flag becomes `rowsTopDown` rather than `topDown` so it does not shadow the member it initialises. The doc comment in the header refers to these parameters by their backticked names, so it must be updated along with the declaration and definition. This is a pure rename, so no test should change; the existing line-reader and `SetImage` tests should pass unchanged. A build is not enough to confirm that parameter names in declarations and definitions still match.